The VST3 binding never gives the host an editor. Its createView always returns null, so hosts cannot open the plugin's GUI. Because no view exists, resize requests and host context menus can never happen either. Hosts should get a working editor view when they ask for "editor".

Right now createView ignores its name argument and returns nullptr. The header comment says there is no view until the editor exists. The controller side is otherwise ready: views are meant to add and remove themselves through AddOpenView and RemoveOpenView. PopupHostContextMenu already depends on an open view, and RequestGuiResize does nothing yet. I'll have createView compare the name against ViewType::kEditor with strcmp, return null for a null or different name, and otherwise allocate the view class with nothrow new. An allocation failure then becomes a null return instead of an exception crossing the host boundary.

The open-view bookkeeping must change from IPlugView* to the concrete view type. That way EditorView can prefer the view that shows the window and fall back to the first open view. RequestGuiResize then forwards the new size to that view, and RemoveOpenView clears the editor-window pointer. A test should check that createView("editor") yields a view that registers itself, so the context menu reaches the handler. It should also check that releasing the view leaves NOpenViews at zero.